Scripts run much slower whenever an instrument rack is installed, even when no rack is shown and no name can reach a rack control. Integer conditions and quick lines should stay on their fast paths in that case, and go the full way only while a rack is actually shown.

Today evaluateCondition, runLine and conditionValue each take the fast integer path only when rt_.instruments is null. Installing a rack therefore sends every line and condition down the full text path, even though a hidden rack exposes no controls to names. The right question is whether a rack is shown. Calling rack->shown() on every line would add a virtual call to the hot loop, and rackShown() probably does more than a plain read. So I cache the answer and refresh it only when rack->generation() moves, which happens when a rack is opened, shown or hidden. That costs a call to rack->generation() and one integer compare per check.

The cached generation starts at 0 to mean "not looked yet". This relies on the rack's generation never being 0 once a rack exists; I still need to confirm that in InstrumentAccess. A null rack returns true without reading the cache. In runLine and conditionValue I move the check to the end of the condition, so the cheaper tests run first. Tests should pin down three things: fast-path results match the full path with a hidden rack; showing the rack mid-script switches to the full path on the next line; and hiding it switches back.